The OpenVPN version check and the update path read the login reply from a file that the login deletes once it returns. By the time the connect flow asks, that file is gone. So the required version comes back empty, and the update finds no reply to work from. The check and the update should use the login reply that the flow already holds.

Today the connect system is built with a reply path (dataFolder + L"Quillnet.ini" in the terminal client) and exposes RequiredOpenVpnVersion, which reads that file. But the login removes its reply when it returns, so this lookup is probably empty at the point StartType compares versions. On Windows, DownloadAndRunUpdate hands the same path to the updater. The plan already carries requiredOpenVpnVersion and loginReply. So I drop the reply path from the CProductConnectSystem constructors and remove RequiredOpenVpnVersion from IConnectSystem. DownloadAndRunUpdate then takes the reply bytes. I could keep the file and stop the login deleting it, but that would leave stale replies lying around.

On Linux the bytes are ignored, because it only prints a hint to install openvpn from the system's packages. On Windows the dialog writes the reply back only if the file is missing and the reply is non-empty, and removes it afterwards only if it wrote it. The fakes and the product-system tests need to follow the new signatures. A test should pin that StartType passes plan_.loginReply to the update and compares plan_.requiredOpenVpnVersion.